Typing a period into the register window and validating it is slow on a database with many years of history. Looking up the typed period reads the register from the start, and it is the only validation statement with no index behind it. The opening balance's sums already use an index on both SQLite and PostgreSQL. The period lookup should be answered by an index on both engines as well.

The window's tests should show this for each engine. They should check both the opening balance's plan and the period lookup's plan, so that neither can quietly fall back to reading the whole table.

Today the test `ElSaldoAnteriorUsaElIndiceDeAnioYMes` sets the period to 02/2005 and asks for the opening balance of MOLINO. It then takes the connection's `UltimaSentencia()`, translates it with `Dialectos::Traducir` and runs EXPLAIN on it, on PostgreSQL after turning sequential scans off. It expects `ix_em_tolvario_aniomes` in the plan and no `Filter`. That works because the balance sum is the last statement sent. The period lookup is a different case. Validating the period sends a whole series of statements: the trimmed, case-insensitive look for the period, the accounts of that period, a client lookup per user, the mill's rows by day, and so on. "Last statement" cannot isolate one of them.

The slowness comes from the period lookup, which reaches SQLite as `LTRIM(RTRIM(Periodo)) COLLATE NOCASE = '...' LIMIT 1`. No index covers that expression, so the planner scans the register, and with thirty years of data that is the slow part. The fix belongs in the schema step that already creates `IX_EM_Tolvario_AnioMes`. I turn it into a small list of names and column specifications, each created only if it is not already present. I add `IX_EM_Tolvario_Periodo` on the trimmed period. The expression has to match the translated statement character for character, or the planner ignores it. On SQLite that means the `COLLATE NOCASE` goes inside the index. On PostgreSQL the case handling presumably sits in the column type, so the plain trimmed expression is what has to match.

To test this, I need every statement the window sends, not just the last one. I add a trace callback to `Conexion`, a process-wide function that receives each statement as executed, plus BEGIN, COMMIT and ROLLBACK. I prefer this to comparing `UltimaSentencia()` after each step, because validation sends too many statements for that to pin down the lookup. In `Execute` the trace records the translated text. If the query paths record it the same way (probably, but worth confirming), the test can run EXPLAIN on the captured string directly, with no second call to `Traducir`.

The trace is global, and the test's callback captures a local vector. It has to be cleared however the test exits, including when an assertion returns early. A scope guard that resets the trace to empty handles that; `AlSalir` from platform seems to fit.

The test itself sets the trace, asks for the balance, then runs `CampoValida` on the period field. For each wanted statement it finds the first captured one containing a given fragment, case-insensitively: "Select sum(Salidas)" for the balance and "WHERE LTRIM(RTRIM(Periodo))" for the lookup. It then explains that statement. The helper returns text rather than asserting. If the statement was never sent, it returns a "no se envió" message. If EXPLAIN fails, it returns the error text. Either way the expectation fails with the returned text printed, and one missing statement does not hide the other check. The plan text starts with the statement itself, which makes a mismatch easy to read. The balance checks stay as before: the year-month index appears and there is no `Filter`. The lookup must name `ix_em_tolvario_periodo` and also show no `Filter`. On PostgreSQL a `Filter` line would mean the index is being scanned without the trimmed condition being answered by it.

Sequential scans are still turned off on PostgreSQL, because the test table is small enough that the planner might pick a scan anyway. The test is renamed to cover both indexes. `CON_CADA_MOTOR` keeps it running on each engine.